With a table built, the literal search on a literal buffer only reports matches at character starts, as if the text were double-byte, even when the caller asks for byte mode. Byte-mode searches through a buffer should find the same matches as byte-mode searches without one, so results do not depend on whether a table exists.

The fuzz target checks literal_find on a buffer with a table against walk_find. Its header comment says the table path finds only character starts in both modes, and it calls walk_find with the double-byte flag forced to true. So the fuzzer currently expects the table path to behave as double-byte in byte mode too. I want byte mode to mean byte mode everywhere. The fix itself belongs in the table-driven search, which probably needs to honour the dbcs argument it already receives instead of always stepping by characters. I still need to check how that code steps through the text.

The fuzz target then has to expect the new behaviour. I pass dbcs to walk_find for the table comparison, the same as the direct comparison presumably does. I rename the result from aligned to found, since it is no longer always aligned, and I drop the comment and header wording about character starts. This way the fuzzer pins down that a byte-mode search through a table can return a match starting on a trailing byte. It also pins down that double-byte mode still returns only character starts, in both folded and unfolded cases. The Failure catch for out-of-memory stays as it is.